Opening a large roster, with thousands of staff and hundreds of thousands of code page 932 texts, is slower and uses more memory than it should. Every decoded text keeps room for as many characters as it had bytes, so text with two-byte characters holds roughly twice the space it needs. Each text is also copied out of the file data before it is decoded. In addition, the program builds its lookup tables by querying the converter at startup. The goal is decoding that gives the same results, costs little at startup, and leaves each text no bigger than its characters require.

Right now the Tables constructor always calls build(). That walks every single byte and every lead/trail pair through a QStringDecoder to fill single and pair, and it derives the encoding tables bytes and width from the same pass. decodeText receives a const QByteArray&. When the tables are usable it allocates a QString of bytes.size() uninitialized characters, decodes into it, and truncates it to n. If the fast loop stops early, it falls back to platform::cp932::decode. The reader side hands it the result of readStringBytes, which is a fresh QByteArray for every text.

The memory cost comes from truncate. It shortens the string but probably keeps the original allocation, so a two-byte character still occupies two slots in a text that lives for the whole session. Over hundreds of thousands of texts that adds up. The byte copy on read is a second allocation per text that only lives long enough to be decoded. The startup cost is the converter being queried for tens of thousands of codes.

I will decode into a scratch buffer and then build the QString with exactly n characters. I prefer that to calling squeeze() after truncate, which would allocate and copy a second time. The scratch buffer is a 512-unit array on the stack, and only longer texts use a heap vector, so short names cost no extra allocation. decodeText will take a QByteArrayView, and the reader gets readStringView, so the bytes are read in place. The fallback path still needs a QByteArray, so only that rare path pays for toByteArray(). For the tables I will use data generated when the program is built, if it is available. The decoding tables are copied as they are. The encoding tables are their inverse: single bytes first, then pairs, with the first code for a character winning, and then an override list applied where the converter writes a different code than the inverse would give. build() remains as the path for builds without generated data.

There are edge cases in the inverse. Lead bytes must not become single-byte encodings. A zero entry means "no form", except for byte 0 itself, which has to map to U+0000. Pairs are only read for real lead bytes and for the generated trail range. Characters that several codes decode to need the overrides; otherwise encoding would silently differ from what build() produces. A text of exactly 512 bytes stays on the stack, and one of 513 goes to the heap.

The header declaration and the readValue for QString must change with this. Any callers passing a QByteArray still work through the implicit view. The view is only valid while the reader lives, which readValue satisfies, but other users of readStringView probably need checking. A test should compare the tables from the generated data against build() entry by entry, covering single, pair, bytes and width. It should also round-trip texts that mix one- and two-byte characters, decode texts longer than 512 bytes, and check that the fallback still handles invalid sequences.